Skinned model lists never get pooled device buffers. Their pools always stay empty, so every skinned list is drawn from memory, even when the device runs programmable shaders and could skin them itself. When shaders are available, skinned lists should get device buffers like rigid lists do. Each vertex should carry everything a shader needs: the full source vertex, then the diffuse and specular colours and the texture coordinate sets. Per-instance re-uploads must write the same layout. Rigid lists keep their current layout, and without shaders skinned lists still draw from memory.

Right now `PoolHasBuffers` returns `pool < 18 || ProgrammableShadersInUse()`, and that helper is hard-wired to return false. Only the rigid pools below 18 ever get blocks. `PoolOf` builds the pool index as `vertexKind * 18 + layout * 9 + uvSets`, so any non-zero `vertexKind` lands at 18 or above and is shut out. `PoolStride` already has a branch for those pools, using the list's own `vertexStride`. `FillBlocks` also has a non-fvf branch that does a plain memcpy of the source vertices. Both branches are dead today. They also do not give a shader what it needs: a raw skinned vertex has no packed diffuse or specular and no texture sets in the form the rigid path produces.

The root cause is the stub. I replace it with `DeviceShadersAvailable()` from the device state header, so skinned pools get buffers exactly when the device can skin on the GPU. Once those pools are real, the raw-copy layout is wrong, because the vertex shader needs colours and UVs as well. I therefore make the skinned device vertex the whole source vertex, followed by the same tail the rigid layout uses: two packed 32-bit colours, then one 16-byte float4 per texture set. The skinned stride becomes `vertexStride + 8 + 16 * (pool % 9)`, where `pool % 9` is the clamped UV-set count from `PoolOf`.

I could keep a separate writer for skinned lists, but the colour and UV packing would be duplicated. Instead I generalise `WriteRigidDeviceVertices` into `WriteDeviceVertices`. It picks a tail offset: 24 for rigid, `vertexStride` for skinned. It derives the UV-set count as `(stride - tail - 8) / 16`. For rigid lists that is `(stride - 32) / 16`, the same as now, so the rigid output does not change: position from source byte 0, normal from source byte 16. For skinned lists it copies `vertexStride` bytes verbatim, which keeps bone weights and indices in whatever layout the shader expects. Colours keep the existing ARGB packing. UV sets beyond `kModelUvChannels` are still written as zeros, and the last two floats of each set are zero.

With one writer covering both kinds, the `block->fvf` branch in `FillBlocks` goes away and every list goes through `WriteDeviceVertices`. A leftover memcpy would now be wrong: it would copy `vertexStride`-sized records into blocks with a larger stride and scramble the vertices. The per-instance `Upload` that refreshes an instance's own vertex buffer from its `vertexCopy` has the same branch and needs the same change. Its header comment and declaration change with the rename. Enabling the shader path also means shader state could leak into later draws. After a model instance is drawn, `ClearDeviceShaders()` should reset it so whatever follows uses fixed function.

One open point: the pool decision is made when blocks are assigned. If shader availability can change later, for example on a device reset, the skinned pools may go stale. That probably needs a look where blocks are rebuilt. The draw side also needs checking that it actually binds a shader for skinned blocks, rather than relying on an fvf they do not have.

A test should pin down the skinned stride and byte layout for a few UV-set counts, including zero and a count above `kModelUvChannels`. For each vertex it should check the verbatim source bytes, then diffuse at `vertexStride` and specular four bytes later, then the UV float4s. A second check should confirm rigid output is byte-identical to the current one. The test should also confirm that skinned pools report no buffers when shaders are unavailable, so those lists still draw from memory.